A format's encoding quality ("fast", "balanced" or "best") is stored per format as paraQuality, but users can only set it by editing the ini file by hand. The Settings dialog should offer it next to the output format for every format that has video. It should show "Balanced" until changed, be kept per format when OK is pressed, and go back to Balanced on Default. The summary should say what the chosen quality costs. For sound-only formats the choice should be greyed out and not stored. The command line should also accept --quality to override the stored choice for one run.

Today the quality is read only while a conversion job is built. QualityOf takes TJobSettings, lowercases and trims paraQuality, and returns qlFast, qlBest or qlBalanced for anything else. TQuality and QualityOf are declared in the job-building header, so nothing outside that code can show or change the choice. The Settings dialog has a checkbox for deinterlacing and no control for quality. The existing test, DeinterlaceIsAChoiceOfTheVideoFormats, covers only that checkbox.

I'm moving the enum and its parsing into a small settings header of its own, probably quality_choice.h. That way the dialog, the job builder and the command line can all use it without the dialog depending on job building. In the dialog I add a combo box, cmbQuality, filled from QualityCaption. It follows the same rule as deinterlacing: in LoadLists it takes its index from the stored choice and is enabled exactly when deinterlacing is, because sound alone has no picture to spend encoder time on. I could give quality its own check for whether a format has video. Reusing deinterlace.Enabled keeps the two choices from drifting apart.

UpdateSummary appends QualityCostText only while the combo is enabled and has a valid index. A signal handler refreshes the summary on change, guarded by loading_ like the other choices. btnDefaultClick sets the combo back to qlBalanced. btnOkClick stores the choice only when the combo is enabled, so a sound-only format never gets a paraQuality value written for it. BuildConversionJob takes an optional TQuality and uses value_or on the stored choice, which lets --quality override it for one run without touching the ini. ParseConvertArguments rejects any other value with a usage message.

The quality behaves like deinterlacing, so I'm extending the existing test into DeinterlaceAndQualityAreChoicesOfTheVideoFormats instead of writing a parallel one. It needs to pin down these points:
- For format 5, "Balanced" is selected at first and the summary ends with the balanced cost text.
- Switching to MP3 (index 9) disables the combo and drops the quality line from the summary; checking that the summary no longer contains "Balanced" probably relies on the cost text naming the level.
- Picking Best updates the summary to end with Best's cost text.
- Default brings the index back to qlBalanced.
- After Best and OK, the ini holds "best" under formatInfo5 and no paraQuality under formatInfo9.
- On reopening, Best shows for format 5, and format 0 still shows Balanced, since each format keeps its own choice.

The test compares the summary against QualityCostText, not literal strings, so a change to the cost wording won't break it. The settings dialog header also needs the new member, and QualityOf's old callers need a look so they include the new header.